The structure tree's document and its display are tangled together today. The tree is built on top of a QTreeWidget, so it cannot be created, filled or tested without a widget. The tests have to make a throwaway view just to exercise insertion order, removal and unique keys. The tree should be a plain data structure that stands on its own, with the window's view showing it and reporting clicks, keyboard moves and folding in terms of tree nodes. The behaviour the installer sees should stay the same.

At present StructureTreeView derives from QTreeWidget, and the StructureTree is handed the widget when it is built. When Left or Right moves the cursor, keyPressEvent emits nodeChosenByKeyboard with itemFromIndex(target), a QTreeWidgetItem. The window casts TrvStructure and looks nodes up with itemAt. Because of this, the tree cannot exist without a widget. I want the tree to stand alone and keep a listener for its inserts, removals and changes. A new StructureTreeModel plays that listener and adapts the tree to Qt's model/view. The view becomes a QTreeView that owns the model. I could also keep QTreeWidget and mirror the tree into its items, but that would mean holding two copies of the structure in step, which is the coupling I am trying to remove.

The view gains setTree, nodeAt, nodeRect, currentNode and scrollToNode, so callers stay in node terms and never handle indexes. Each of these has to tolerate having no model yet and return nullptr or an empty QRect, or do nothing, in that case. The keyboard signal should also fire only when a model exists. setTree deletes any previous model before it builds a new one. I hide the header and set uniform row heights so the view looks like the old widget did. The window has to call setTree and set the image list on the model. Its destructor must delete the view before the tree goes, since the model is still registered as the tree's listener.

Tests should build a StructureTree with no widget at all. After clear, dump() should come back empty. The tests should also check that keyboard moves and clicks resolve to the right nodes through the view.